In the batch dat/pat build loop, writing the dat file and writing the pat file each carry their own copy of the same failure handling: log that the file was not written, warn the user with the failure text, and stop the run. The two copies can drift apart. I want one shared path for both writes, with exactly the same messages and the same stop-on-failure behaviour as today.

Right now `BatchDatBuilder::build` makes a `ReplaceFile` for the dat path and calls `writeAll`. On failure it logs "\rdat not written", passes `DatWriter::failureText` of that file to `m_prompter.warning`, and returns `StepResult::Stopped`. Then the pat file goes through the same steps with "pat" in place of "dat". The only differences are the path, the bytes and the kind word in the log line. I'll add a local lambda next to `fileBytes`, capturing by reference. It takes the path, the bytes and the kind, builds the `ReplaceFile`, and on failure logs `u'\r' + kind + " not written"` and raises the warning. It returns a bool. The `return StepResult::Stopped` stays at each call site, because a lambda can't return from `build` and the control flow should stay visible in the loop. I'm not making this a member function, since it needs `log` and is only used in this one place.

The `ReplaceFile` object has to still exist when `failureText` is called, so that call stays inside the lambda, where the file is in scope. The log text, including the leading carriage return, must stay byte-for-byte identical. The " wrote dat, " and "wrote pat" progress messages stay outside the lambda. A test should force a write failure, first on the dat and then on the pat. It should check that the log line, the warning and the `Stopped` result are the same as before, and that a failed dat write means the pat is never attempted.